Runs record only what the script logs. There is no record of the machine behind them: CPU, memory, disk, network, GPUs, and cgroup limits over time. A new run also does not capture where it came from, such as the git commit, branch, remote and dirty diff, the command line, the Python packages, and the host. So slow or failed runs are hard to explain or reproduce.

Users want to turn on periodic system metrics and an environment record. They should be able to do this from code or from environment variables, with a configurable interval. The figures must never block the caller and must survive an unreachable server, whatever the logging mode is.

The config module today resolves background logging through `async_logging`. It reads the `_async_logging` dict and falls back to the environment flag when `enabled` is None. It returns None when background logging is off and the process is not offline. Otherwise it returns a settings dict with the flush interval, queue size, journal and offline flag. The sender's `apply_settings` returns early when that call gives None. A synchronous run therefore never configures the sender at all.

System metrics break that assumption. I want the sampled figures to go through the background journal in every mode, so an absent server loses none and no logging call waits for them. That means a synchronous run still needs the sender configured. I split the body of `async_logging` into `background_settings`, which builds the dict whether or not background logging is on. `async_logging` keeps its None check and then delegates. I expose this as `_background_settings`, with a leading underscore because it is plumbing and not user API. The sender's `apply_settings` falls back to it when `async_logging()` gives None. The other option was to force async logging on whenever metrics are enabled. That would silently change how the user's own calls behave, so I reject it.

The user-facing side mirrors `use_async_logging`. `use_system_metrics(enabled=True, *, interval=None, environment=None)` stores its choices in a module-level `_system_metrics` dict, initialised with `enabled` set to None. `enabled` and `environment` must be True, False or None, and anything else raises a TypeError naming the type. `interval` goes through the existing `positive` check. Passing None for `interval` or `environment` leaves the earlier choice in place, while `enabled` is always overwritten. `system_metrics()` resolves `enabled` against `ENV_SYSTEM_METRICS` through `env_flag`, defaulting to false. It returns None when metrics are off. Otherwise it returns a dict with `interval`, taken in this order: the chosen value, then `ENV_SYSTEM_METRICS_INTERVAL` if it is non-blank, then `SYSTEM_METRICS_INTERVAL`.

A bad interval variable should name the variable and its raw value. I therefore catch the ValueError from `positive` and re-raise while handling it with a clearer message. Other errors propagate unchanged. `environment_record_enabled()` takes the explicit choice first, then `ENV_ENVIRONMENT_RECORD` if that variable is set at all, and otherwise follows whether system metrics are on. All four constants need adding to the constants module and to this module's import list.

Other code has to change alongside. `start` asks `system._record_for_new_run()` only when it creates a run, not when it reopens one. It passes the record into `new_run_tags`, which merges the git tags without overriding the caller's own tags. It then calls `system._run_started` with the tracking URI, run id and record. The sender and uploader threads get names through `pthread_setname_np` for top and debuggers, and threads they start would take those names. The sampler itself lives in the `system` module, and its contract with these settings still needs checking.

Tests should pin down several things. `system_metrics()` returns None by default and the 10-second default once enabled. Each interval source is honoured in turn, and a non-numeric or blank interval variable is handled: blank falls back to the default, non-numeric raises a ValueError naming the variable. Non-bool `enabled` or `environment` raise TypeError. The environment record follows system metrics unless overridden by argument or variable. `async_logging()` still returns None when background logging is off and the process is not offline, while `_background_settings()` always returns a dict with the same keys. A synchronous run with metrics on configures the sender. Reopened runs take no record, and caller tags win over git tags.